When saving the channel table, an entry that cannot be written to the INI file is silently skipped. The save carries on and the caller probably sees success. The save should stop at the first failed write and report a distinct failure, so callers know the file is incomplete.

SaveChannelTable writes a [Table Info] section with Count and then one section per entry. The existing fixture test shows that a shorter save leaves older sections and the count in place, so nothing is cleaned up. I think the entry writes probably ignore the result of the profile-write call. If a write fails, the loop keeps going and the file holds a count that promises entries that are not there. I'll check each entry write and return right away with a write-failure code, kChannelTableWriteFailed, rather than trying later entries. Going on after a failure would only spread the damage. Rolling back the Count line would clash with how the function already leaves old state behind.

To force a real failure in the test, the first entry gets a name of 6 Mi copies of a CJK character. That is 18 MiB in UTF-8, which makes the file larger than an INI file may be. The second entry, "never", must not appear. The test should pin the return code and the exact file bytes: only the [Table Info] header and Count=2 with CRLF endings. That shows the count was written before the failure and nothing was written after it.